Every IP whitelist row that is never reported by the controller currently appears as a real row: empty addresses and a cleared enable box. It should show as unknown. An unknown row should not be sent back as if the user had chosen it, because that could overwrite the controller's whitelist with values nobody picked.

Today SettingsFileReader::announce loops over the kIpFilterRows whitelist rows when the library version is new enough. For each row it emits ipFilterRowShown with IPFilterStart, IPFilterEnd and IPFilterEnable == 1 taken straight from the state arrays. A row the controller never reported therefore turns into a plain bool false, which looks exactly like a row the user disabled on purpose. The signal is changing to carry one Known IpFilterRow, so the view can tell reported rows from unknown ones. I will emit s.ipFilterRow(i) here and not rebuild the tuple. Keeping the "is it known" decision in ControllerState means announce, drawReplaced, readIpFilter and showRow all agree.

Beyond this file, the dialog needs to show a partly checked enable box, and a click on it should end the unknown state. CheckIPFilterRows has to flag any row whose enable box is still undecided, so nothing gets sent for it. A test should emit a Known row and check that the text fields and check box get filled. It should also check that an unknown row leaves the box partly checked.